Geysers on the course do nothing: their environment object never runs any behaviour because its state-machine setup is empty. Geysers should cycle through their active/idle behaviour like other interactive objects, so the racer-lifting collision they are meant to provide actually works in races.

Right now CEnvObjModel::CreateStateMachine is an empty body. The constructor allocates a common::CStateMachine, and Update drives m_stateMachine->Update() every frame. Because no states are ever registered, that update does nothing for any environment object. The geyser has a collision rule, OBJECT_GEYSER in the rules table, so its lift probably depends on the geyser's current state. With nothing registered, geysers stay inert.

I'll follow the pattern being set up for CItemModel, where CreateStateMachine dispatches on m_objectType and hands `this` to a builder from item_states.h. I could hardcode the states inline, but that would split the state definitions across model classes. Keeping them in item_states.h lets the geyser sit beside the drill, mine and other builders.

For now OBJECT_GEYSER is the only environment type with behaviour. Any other type falls through and keeps an empty machine, which matches today's behaviour for those types. That makes an if statement enough, not a switch.

I need item_states.h and object_type.h included here. I should also check that BuildGeyserMachine accepts a CEnvObjModel* and that m_objectType is already set before CreateStateMachine runs. A test should confirm two things: a geyser model ends up with a non-empty current state after creation, and a non-geyser environment object does not.